Reading a sample file during export opens the name before checking what it is. If the name points to a FIFO, a device or a socket, or if something is swapped in after the check, that thing gets opened. Only the regular file that was actually looked at should ever be opened for reading.

Today `FileItem::readAllIf` opens the entry with O_RDONLY|O_NONBLOCK and fstats it only afterwards. O_NONBLOCK keeps a FIFO from hanging, but a device or other special file is still opened before S_ISREG refuses it. I want to look first through an O_PATH descriptor that follows links, refuse anything that is not regular, and then open for reading exactly that inode. Reopening through /proc/self/fd/N does this cleanly. So I am adding a posix helper, `reopenForReading`, that uses a /proc/self/fd descriptor when it has one.

Without /proc, the fallback opens `holder`/`name` again with the same non-blocking flags, plus `lookup` (O_NOFOLLOW or 0). It keeps the result only if st_dev and st_ino still match, and otherwise sets ENOENT. That fallback cannot stop a device dropped in at that instant from being opened, and the header comment has to say so. Tests should check that a FIFO or device under the sample's name is refused with "not a regular file" and that regular files still read.